UserProductFolder only works when the Documents folder fits in a MAX_PATH buffer. A redirected or synced Documents folder with a longer path makes it fail, so the Skyvane folder cannot be found. It should return the full path however long it is, and an empty string only when there is no Documents folder.

Right now UserProductFolder calls SHGetFolderPathW with CSIDL_PERSONAL into a fixed wchar_t[MAX_PATH] and returns an empty string on failure. That legacy call cannot report a longer path, so a long redirected Documents folder fails and the product folder silently disappears. SHGetKnownFolderPath with FOLDERID_Documents allocates the string itself and has no such cap. I prefer that to a bigger stack buffer, which the old API would still not fill past MAX_PATH. It needs knownfolders.h, and the returned buffer must be freed with CoTaskMemFree on every path. CoTaskMemFree accepts null, so I can call it unconditionally after the check.

I still treat a failed call, a null pointer or an empty string as "no Documents folder" and return "". Callers probably rely on that. The screenshot code now builds its folders from UserProductFolder and checks for empty, and SnapshotWallpaperPath is documented as "" in that case, so those callers need a look to confirm they cope. A test should pin down that a path longer than MAX_PATH comes back whole with "\Skyvane" appended, and that an empty result is returned when the shell gives nothing.